An echo channel that lets its held note go when the source moves on can still sound again before the echoed next note. The source's taper or slide-up on its old note keeps being copied in after the release and raises the echo back up, quietly. A release cut short by a pattern's end also never finishes. The echo should stay silent from its release until the echoed next note, so it never overlaps the source's new note.

Right now PlayEcho writes a release when the source moves on or its tail runs out, and then stops tracking that. On the rows after it, the source's volume-column values and D/K/L slides for the old note are still copied into the echo, and StepVoice applies them. A volume of 24, or a D20 slide up, brings the looped pad back. Also, when the release falls near a pattern's end it gets cut off by the break, and the next pattern starts with nothing to finish the fade. So the voice needs to remember that it was let go. That flag is set after a release and cleared when StepVoice starts a new note.

While it is set and the cell has no note, I drop any volume-column value above the voice's current volume. I also drop a slide whose result would raise the volume. Tapers that only lower it can stay. To check a slide without stepping the voice, I move StepVoice's D/K/L arithmetic into a shared SlideVolume that StepVoice calls too. I also re-issue the release on row 0 of a pattern if the voice is still sounding. Tests should check taper, slide-up and cut-short-fade cases and confirm silence right up to the echoed D5. LoopSounds needs up-slides and speed changes to model this correctly.